Subtitle types are passed around as plain ints compared against constants like TypeSubRip and TypeMicroDVD. Any integer can be handed to the type switch or stored as the current type. The type should be a distinct, strongly typed value so that mixing it up with other ints fails to compile.

Today the subtitle kind lives in int-valued constants: TypeMicroDVD, TypeSubRip and TypeNone. Document::TypeButtonChecked and CheckTypeButton take an int, and CurrentType is compared against those constants. In this session code, SwitchType builds an int from script.Bit() and hands it to doc.TypeButtonChecked. HasFrameCollision checks that CurrentType is MicroDVD or SubRip, then compares frames or milliseconds depending on which one it is. Nothing stops a stray integer from reaching these paths. Layout already has its own scoped enum, and the store casts a detection code into it.

I'm moving to a scoped enum, SubtitleType, with None, MicroDVD and SubRip. The declared type of the store's CurrentType and openAsType_ probably has to change too. Every user has to be updated together, because an enum class won't convert implicitly: the document's type switch, TextInLines, RepairTimes, SaveAs, and the test helpers, fuzzer, benchmark and corpus check. This file only needs its local type and its comparisons spelled with the new enumerators.

Behaviour should not change. The existing type-switch and collision tests should still pass once their helpers are spelled with the new enumerators, which shows that.